When a run has several CPU workers and more host streams than workers, every stream gets its own full set of tally sums so that streams can be re-dealt mid-run. With large tally tables and many streams, this memory grows without bound and can exhaust the machine. The run should cap that memory. Where the cap would be exceeded, workers should keep their streams, and the result files should still repeat byte for byte. A note should tell the user.

Today StreamsKeepOwnSums only checks that there is more than one worker and more streams than workers, and then AllocateStreamSums gives each stream its own sums. It never asks how big one set is. To decide against a budget, I first need the size of a set. In the tallies file I add a function that walks the same tables the sums are built from. It counts the one-dimensional and two-dimensional halves per class row, the energy-range bins of each cell-entry tally, and the pulse-height bins. Each non-pulse-height bin counts twice, for the count or weight and for the energy. The total is then multiplied by 16. The pulse-height bins are counted once before the factor of 16, so each of them also ends up at 16 bytes. This gives an upper bound, which is enough for a yes/no choice.

This figure feeds a three-way choice instead of the old boolean. With one worker, or no more streams than workers, sums stay per worker. Otherwise, if setBytes fits within the budget divided by the stream count, each stream keeps its own sums. If not, the result is "too large", which disables re-dealing so the workers keep their streams. Disabling the re-deal keeps the output deterministic, which is better than failing the allocation.

Tests should pin down the budget boundary exactly: budget/64 fits, budget/64 + 1 does not. They should also check that every history still runs once when streams stay with their workers.